In colour, `convert --match shape` currently prints the same letters as the plain run, only tinted. Terminals can do better than that. Each cell should take two colours, a background and a foreground, and show a block-style symbol that the terminal draws itself rather than an ASCII letter. The aim is a finer picture at the same number of columns. Plain and HTML output should stay as they are.

Right now the shape-matching test for `--colour` expects the coloured output to differ from the plain output only by escape codes: `Characters(coloured.Out)` comes out equal to the plain text. That means colour is just painted onto the letters the shape matcher already picked. The change gives each coloured cell both a background and a foreground colour and a symbol from the terminal's own drawing set. So the characters can no longer match the plain run, and that assertion has to go. Plain output from a file and from stdin should still match each other, as the test already checks, and the HTML check stays as it is.

I want the test to pin down three things. The coloured output carries 24-bit background escapes, meaning it contains "\x1b[48;2;". The stripped symbols still keep the layout, which for this JPEG at 12 columns is four newlines. And none of the symbols is printable ASCII punctuation, a digit or a letter. I'll print the symbols on failure so it's easy to see what went wrong. `std::count` needs `<algorithm>`. The rendering code that picks the two colours and the symbol per cell probably lives in the shape matcher's colour path, and I still need to look at it.